The section panels (HPF, VCF, VCA, envelopes) and the oscillator panels each keep their own copies of the same geometry: the arrow up into the header, the caption raise over knobs and switches, and a control's centre. The copies can drift apart. I want one shared definition that every panel uses. I also want a section's control table to follow directly from its layout, in the same order, with no second list to keep in step.

Right now this header carries a SectionGeometry namespace holding arrowUpStartY/arrowUpEndY (70 to 40) and a captionRaise function that returns 0 for faders and 28 otherwise. OscPanelGeometry repeats the same arrow constants, has its own knobCaptionRaise of 28 and a centreX helper, and vcfSourceConnector works out the centre inline. All of these say the same thing in several places. I'll move the shared arrow, caption-raise and centre geometry into a separate SectionGeometry header, include it here, and leave only the VCF source connector in this file's SectionGeometry namespace. The arrow drawing helper moves to the section painting code so section and oscillator panels draw the same arrow.

I'll also add controlTableOf, which copies each layout item's control in order. That way a section builds its controls from the layout it paints and can't get out of step with it. The order matters because paint code indexes controls by position. A test should check that controlTableOf keeps the layout's count and order, that captionRaise still gives 0 for faders and 28 for the other kinds, and that the arrows still run from 70 to 40. Every include of OscPanelGeometry's removed names still needs checking.